The tree view cannot show node pictures. Every node carries an image index, but the view has no image list and draws nothing for it. Nodes also have no separate picture for the selected state. On top of that, a tree's nodes are not saved in form text, so a designed tree comes back empty when the form is read, and one tree's items cannot be copied into another.

Wanted:
- Images and SelectedIndex, working the way Delphi users expect.
- Nodes that survive a round trip through form text, keeping their nesting, image indices and text.
- Items that can be assigned from another tree.

Today TTreeNode keeps FImageIndex, but SetImageIndex only stores the value. TCustomTreeView has no image list. PaintRows draws the dotted horizontal connector up to labelX - 1 and then draws the label, so the index never reaches the screen. TTreeNodes is a TPersistent with no published property, which means form streaming writes nothing for Items. Reading form text therefore leaves whatever nodes the view already had.

For pictures, I am adding SetImages and Images on the view. The list is not owned. The view registers for FreeNotification, and Notification clears it on opRemove, so deleting the list cannot leave a dangling pointer. Switching lists changes the layout, so SetImages calls StructureChanged.

Painting then leaves ImageSpace() to the left of the label and shortens the connector by that much. It draws the node's picture through FImages->Draw, centred vertically in the row. The picture is FSelectedIndex while the node is selected and that index is 0 or more; otherwise it is FImageIndex. SetImageIndex and SetSelectedIndex stop being plain setters and invalidate the node, so a change shows up at once. The hit-testing and DisplayRect code presumably needs the same offset so that a press on the picture counts as htOnIcon. I still need to check that part while editing. The ItemHeight comment should also say that the row is at least as tall as the pictures.

For streaming, I considered giving TTreeNodes a custom define-properties path. The class-table machinery already round-trips TStrings, though. So I am exposing the nodes as one string list, NodeLines, with one line per node in tree order. Each line is "level|ImageIndex|SelectedIndex|text". The text comes last and is taken as everything after the third bar, so labels may contain bars themselves.

Reading works in the other direction. Any change to the list (assignment or form reading) clears the nodes and rebuilds them. A path vector holds the last node at each level. A level that jumps more than one deeper is clamped to the path length, so the node hangs under the previous line's node. A line that fails to parse, or has a negative level, is skipped. The getter refills the list from the nodes, and an FFillingLines guard stops that refill from triggering a rebuild. Assign on TTreeNodes reuses the same path: it sets NodeLines from the source's lines. The view gets SetItems so that Items can be a writable property.

The tests need to pin down several things:
- With a 16-pixel image list, the label moves 18 pixels right.
- The red picture paints left of the label, and its fuchsia corner is transparent and shows clWindow.
- A second node paints its own blue image.
- Clicking the icon is reported as htOnIcon and selects the node, which then paints its selected index.
- Deleting the list clears Images() and moves the label back.
- Form text contains Items.NodeLines.Strings.
- Reading that text into a view that already has a node replaces it with four nodes, keeping "one | with bars", image index 2 and selected index 3, and the grandchild.
- Items->Assign copies the count.